When the main window writes communication status into its status panels 0 to 2, the voice announcer window never gets that text. It has no status bar of its own that the main window can reach. Status updates during online operations should also appear in the voice announcer window while it is open. Tests need to be able to reset this state.

Today this header exposes the online pages: the basic-operation frame, its creator, and the manual-input page. `ResetOnlineServices` clears them. Nothing here represents the voice announcer window, so the main window's status writer has no shared place to find it. I will declare a small QDialog-based class here that keeps the texts for panels 0 to 2 and lets the online code override the setter. There will also be a global pointer that stays null unless the window is open. The destructor clears the pointer only when it points at itself, the same way `TFrameRUVBasicOp` does. Routing status through a shared base class keeps the main window from depending on the online windows' code.

An index outside 0 to 2 is ignored when setting and reads back as an empty array. `ResetOnlineServices` must null the new pointer too, and its comment should say so. On the main window side, the status setter should forward to the window only when the pointer is non-null. A test should pin down that forwarding and the bounds behaviour.